Navigating the zoomed design window is clumsy. There is no middle-button drag to pan the map, zooming back cannot return to the earlier scroll position, and Page Up/Down, Home/End and Ctrl+Home/End do not scroll. Users need quick, reversible movement around big maps at any zoom level.

The Editor struct holds the pick state, the last marker layout and the per-layer marker indexes, but nothing about navigation. A middle-button drag therefore has nowhere to keep its starting pointer position or the scroll offsets it should move from. Zoom changes the level without recording where the window was scrolled, so there is nothing for zooming back to restore. I am adding a PanState with the start point and the design window's starting offsets, and a list of ZoomStep records, each holding the from and to levels plus the offsets before and after. Both go on Editor, with zoomSteps kept latest-last so that undoing a zoom pops the newest entry. Storing the offsets as a vector of pairs keeps room for more than one map offset. A single pair would be simpler, but I am not sure only one applies, so that still needs a look.

Elsewhere, mouseStep calls the pan routine first and returns while a pan is active or the middle button is held, so nothing gets painted. Key bindings route the scroll keys, and renderFrame draws a view status. Tests should check that a click paints the cell under the pointer at every zoom level. They should also check that scrolling reaches the last cells and that a page keeps one row.